An export can still overwrite one of the program's own stored files if the chosen name is a symbolic link. For example, an impedance text export to "curve.txt" that links to "bench.laz" replaces the bench file. The extension check only looks at the name typed, not at the file a save would actually replace. Such exports should be refused with the same message about the stored-file extension, and the linked file should be left untouched.

ExportRefusal currently takes the lower-case extension of the path it is given and compares it against kStoredFiles. That catches "bench.laz" typed directly, but a link named "curve.txt" passes, and the stat and replace logic that follows goes ahead. The write then lands on whatever the link resolves to. I want the same check applied to the file the save would really replace, which AtomicFileWriter::ResolvedTarget already works out. Using the writer's own resolution means the refusal and the write cannot disagree about the target. I don't want to use a separate canonicalisation here, which could follow links differently. I'll move the loop into a helper, StoredFileProblem, that takes the path to quote and the name whose extension to test. It gets called first with the path itself and then, only if that passes, with the resolved target. The message keeps quoting the path the user gave, so it still reads as a refusal of their chosen name.

ResolvedTarget can probably throw ArchiveException, for example on a link loop. In that case I return the exception's text as the refusal and write nothing. The test should build a foreign "bench.laz" and a symlink "curve.txt" pointing at it. An ImpedanceText export must then fail, its refusal must mention "a name ending in .laz", the bench file's contents must be unchanged, and no replace question may be asked.